When a game runs as root inside a container's user namespace (or any user namespace other than the system's first), the decoder child is started without a user namespace of its own. It then tries to take a separate user id that does not exist in that namespace, so its thread limit cannot be applied. Decoders should start and keep their thread limit there too. Separately, the child is tracked, signalled and reaped by its process number alone, which can reach the wrong process. Startup failure messages should also name the program that failed.

Today `spawn` decides on a user namespace with `::getuid() != 0`. A non-root player's child gets `CLONE_NEWUSER`, and a root child goes without one and relies on `Sandbox::countThreadsApart` to take an id of its own. That split assumes root means the system's root. A game run as root inside a container's user namespace also sees uid 0, but the ids it would switch to are probably not mapped there, so the child cannot count its threads apart. I want a check that asks whether this process is in the system's first user namespace. Reading the `/proc/self/ns/user` link and comparing it to the fixed `user:[4026531837]` does that cheaply. The new rule is to give the child its own namespace unless we are uid 0 in the initial namespace. If `/proc` cannot be read, the readlink fails and we fall into the namespace branch. That costs little, because the existing fallback clone without `CLONE_NEWUSER` still applies.

The fallback itself needs a change. At the moment, when the namespace clone fails with one of the errors `noUserNamespaceHere` accepts, `RLIMIT_NPROC` is always stripped. For a non-root user that stays right, since the limit would count every process the user owns. A root child may still take an id of its own later, and its threads are then counted under that id, so I keep the limit when `getuid() == 0`. The comment above `spawn` has to say all of this, including that a child without a namespace does not go on past its start unless it can take an id of its own.

The second problem is identity. The child is known only by its pid. On a startup failure it is reaped with `waitpid(pid)`, and the `Reaper` in the server code opens a descriptor separately but still calls `waitpid` on the pid. There is a window between clone and `pidfd_open` where the number is all we have. Passing `CLONE_PIDFD` to `clone` hands back the descriptor atomically. I add an optional `int* pidFd` out-parameter, which is set to -1 up front so no early return leaves it unset. When the caller does not want the descriptor I close it. I also add two small helpers. `signal` wraps `pidfd_send_signal` and refuses a negative descriptor. `reap` wraps `waitid` with the pidfd id type, retries on `EINTR`, and treats a zero `si_pid` under `WNOHANG` as nothing to reap. Older C library headers lack `P_PIDFD`, so I define the value 3 locally. Its exact form is worth a second look against the headers we build with.

On the failure path, once `plan.error` is set the child has already gone. I reap it through the descriptor and close the descriptor. The outright clone-failure message now includes `program`, to match the other one.

Elsewhere, `Reaper::reapLater` becomes pidfd-only: with no application it reaps blocking, otherwise the notifier calls `reap(pidFd, false)`. `ChildServer::start` has to take the descriptor from `spawn` and pass it along. The header needs the new declarations and the new `spawn` signature. The `ChildServer.h` include here looks unneeded and can go, though other callers of `spawn` need checking.

Tests should show that an ended server signals only its own child. Sentinel processes, one of the test user's and one owned by uid 65534 when running as root, must still be alive afterwards. They should also run the child server as root of a mapped user namespace, and in a PID namespace of its own, and show that the decoder starts and keeps its limits there.